Scenario scripts can only check a control or the state at one fixed moment. A script therefore has to guess how many turns or how much time a change needs before it can write an `expect`. Too few and the script fails for no real reason. Too many and it stops testing how quickly the change happens. I want a command, `until N`, that takes the same expectation as `expect` (a control property or `etat`). It should hold as soon as the expectation is true, let the terminal run one turn at a time while it is not, and fail after at most N turns. I also want watchers that need the rows of the state table each turn reaches to be able to get them through the engine.

Today `execute` handles `Verb::Expect` and `Verb::ExpectState` in two separate branches. Each reads its own value (the control's property, or `controller_->etatCourant()`) and calls `fail` with a label and the actual text. The pending states are None, Wait, Turns and End. Turns counts boundaries down in `remaining_` and bounds the turn under way with `turnDeadline_`. An expectation is a one-off check that runs between two turns.

`until` sits between `turn` and `expect`. It checks the expectation at once. If the expectation holds, the command is settled and the script goes on. If not, the engine runs one turn the way `turn` does and checks again, at most N times. I add a `Pending::Until` that reuses `remaining_` and `turnDeadline_`, and I store the command in `until_` so each boundary can re-check it. `startUntil` does the first check. It returns false when the matter is settled at once, so `interpret` can keep reading commands. It returns true when it has to wait, so `interpret` returns and the loop in `run` keeps calling `Tour()`. That loop's condition must now include Until. The check has to read the same value in the same way everywhere it happens, so I move it into one function, `differs`. It returns the actual value as text when it is not the expected one and nothing otherwise. `Expect` and `ExpectState` then share one branch. `fail` no longer needs the label passed in, because it can build it from the command, which also makes an `until` failure report match an `expect` failure report. `execute` must treat `UntilState` like `ExpectState`, with no control lookup. The grammar needs the two new verbs, and the fuzzer must bound their count like `turn` and `wait`.

The rows of the state table are a separate need. The controller accepts a single observer. If a watcher installs itself on the controller, it pushes out anything else that is already there. So the engine installs its own `Rows` fan-out with `controller.observer(&rows_)` and passes each callback on to every listener in the order they registered. `listen` adds a listener once only, because the engine runs again and again and the same watcher may register before each run. The callbacks are noexcept, which fits forwarding straight through.

There are edge cases. If the expectation already holds before any turn, no turn runs. If `end` arrives, or a stop is requested, while an `until` is pending, it unwinds the same way `turn` does. The count is bounded by `kMaxCount`, as the parser test with 100000000 shows. When the last turn is used up, the command must fail exactly once and report the last value it saw. A boundary with no next turn must not leave the failure unreported. This part of `onBoundary` still needs a careful look.

Tests should pin down parsing: `until N Control.Prop text` keeps the blanks of the text, and `until N etat NAME` works. They should cover an immediate pass with no turn run, a pass after k turns, and a failure after exactly N turns with the same message shape as `expect`. They should check that a listener registered twice is told each row only once, and that several listeners hear the rows in order.